Trimming Unicode white space from config text currently requires the input to be valid UTF-8. Config values can come from files or the environment with stray or truncated bytes, and feeding those in today is undefined: the decoder trusts lead bytes and can read past the end of the string. Trimming should accept any byte string, treat malformed bytes as ordinary non-space content, and keep them untouched. We also want a public helper that turns arbitrary bytes into valid UTF-8 by replacing each bad byte with U+FFFD, so callers can clean text before storing or displaying it.

Right now `trim_white_space` walks forward with `decode_at` and backward with `previous_start`, and both assume well-formed input. `decode_at` looks only at the lead byte to pick a length and then reads one to three following bytes without checking bounds or continuation bits. A lone 0xE2 at the end of the string makes it read past the end. `previous_start` steps back over any byte matching 10xxxxxx until it reaches a non-continuation byte. With stray continuation bytes, or a lead byte missing its tail, that can land on a spot that does not start the sequence the forward decode expects. The header says the input must be valid UTF-8. Nothing enforces that, and config strings are exactly the kind of input where it fails.

The validation logic I need already exists inside `is_valid_utf8`. It works out the sequence length from the lead byte. It narrows the second-byte range for E0, ED, F0 and F4 to reject overlong forms, surrogates and values above U+10FFFF. It rejects C0, C1 and F5 and above, checks that the remaining bytes are continuation bytes, and makes sure the sequence fits in what is left of the string. I'll move that into a helper, `sequence_length`, that returns the length of the well-formed sequence at `i` or 0 if there is none. `is_valid_utf8` then just loops on it. A separate `decode(text, i, len)` only runs on a span that has already been checked, so it can never read out of bounds.

For trimming, I won't fix the backward scan. With malformed bytes allowed, walking back over continuation bytes can't reliably find where characters start. I'd have to re-validate from some earlier anchor, which amounts to a forward scan anyway. So I'll do one forward pass. It records where the first non-space character starts and where the last one ends. A byte that fails `sequence_length` counts as a single non-space unit and advances by one, so it stays in the result as it was. The cost is that the whole string is scanned instead of only the two ends. For config values that's fine. If nothing non-space is found, `begin` stays at `text.size()` and I return an empty view.

The repair function uses the same helper. A valid sequence is copied unchanged. A byte that doesn't start a valid sequence becomes the three bytes EF BF BD and the scan moves on by one byte. That means a truncated sequence such as E2 82 followed by ASCII gives two replacement characters, one per byte, not one for the whole broken prefix. That's simpler and it matches the header wording "every byte". The output is reserved at the input size. It may need to grow when replacements occur, which is acceptable.

In the header, I'll drop the "must be valid UTF-8" requirement from `trim_white_space`, say that invalid bytes are kept, and declare the new function with its contract. Callers that validated input before trimming are probably still correct. I should check them anyway, in case any of them relied on the precondition.

Tests should cover these cases:
- Empty input.
- All white space, including multibyte spaces like U+3000 and U+205F, which should give an empty result.
- Leading and trailing multibyte spaces around text.
- A lone continuation byte at either end, which must stay in the result.
- A truncated lead byte as the very last byte, which must not read past the end.
- Overlong C0 80 and surrogate ED A0 80, treated as non-space bytes and not decoded.

For the repair function, tests should check that valid text passes through byte for byte, that each bad byte becomes exactly one U+FFFD, that F4 90 80 80 is replaced rather than decoded, and that the output always passes `is_valid_utf8`.